The event locator's tests can only build switching parts that have a single signal, so a part whose "on" state is a window between two signals is never exercised. Such a window can be entered and left inside one step, leaving its flag the same at both ends even though the part changed the equations in between. I want the tests to cover this case. The window should be located on its own, and the step should restart at its entry. Any smooth part that crossed later in the same step should be put back as it was. Without this, such a regression would go unnoticed.

The test fixture ToySwitches gives every part exactly one root. add_part sets first_root to parts_.size() and n_roots to 1. part_roots writes only g[0]. set_flags and renew_part decide the flag from that one signal being positive. This is fine as long as each part has one signal, but it means first_root silently equals the part index. Nothing in the fixture can describe a part that is on only while two signals are both positive.

The case I care about is a window crossed within one step. With y following t, a part on while y − 0.4 > 0 and 0.5 − y > 0 is off at t = 0 and off again at t = 1. A check of flags at the step's ends alone would see no change. Only the roots show the two crossings inside. If that part carries a jump (I give it 10.0), F changes on the way. The locator should then find the entry, report it alone, and restart the step there rather than accept the step's end. Another part crossing at 0.7 is a plain smooth switch. On its own, the locator would take it at the step's end. Here it lies past the restart, so whatever was tried for it has to be undone.

In the fixture, a part takes an optional second signal. When it is present, n_roots becomes 2 and first_root comes from a running count of roots rather than the part count. Otherwise the second part's roots would overlap the window's second root. part_roots fills g[1] when a second signal exists. The on/off decision goes into one private helper, so set_flags and renew_part agree on "both positive". I keep the default of no second signal so that every existing add_part call builds the same one-root part as before. Making every part carry two signals, or writing a separate window class, would mean touching all existing tests for no gain.

For the new test I check several things. The step returns no changes. It does return a restart marked within_step, just past 0.4. The window's flag is 1, since it is renewed at the restart. The smooth part's flag is 0, since it was tried at the end and put back. events() is 1 and smooth_switches() is 0. To show the put-back is really caused by the window, I run a second toy that has only the smooth part over the same step. There the flag ends at 1, with zero events and one smooth switch.

One thing I still need to check is whether the locator itself reads first_root and n_roots correctly for a part with more than one root. That includes whether it treats a root pair whose ends share a sign as a crossing. If the new test fails there, the locator needs adjusting rather than the test. I also want to confirm that expect_just_past, start and step behave as the other tests assume with the extra root in the vector.

The existing tests should keep passing unchanged. For one-signal parts, the running root count gives the same first_root values as the old parts_.size(), and the helper reduces to the old "signal positive" check.